When the GUI picks a probe port name, it only treats a name as taken if the daemon lists it in exactly upper case. If the daemon reports a served port in any other casing, the GUI may offer a name that is already in use. The check should ignore case when it compares against served ports.

Right now `ProbeName` builds candidate names from `kProbePortName`, adding a number for variants 2 through `kProbeNameVariants`. It upper-cases each candidate with the local `UpperCase` helper and then does an exact `std::find` over `manager.GetPortNames()`. That only works if every served name comes back in all caps. A served "com9" would never match an upper-cased candidate, so the candidate looks free unless `spo::PortExists` happens to catch it. The fix is a real case-insensitive comparison, done per element with `std::any_of` and `glo::EqualNoCase`, which we already have in glo. I'd rather use that than upper-case both sides, because then there's one shared notion of "same name" instead of a private helper. Once the helper is gone, nothing here needs `<cctype>` any more, which is probably why it was included.

The returned name keeps its original casing, and the `PortExists` check still receives it unchanged. A test should give the manager a served list containing the probe name in lower or mixed case and check that `ProbeName` skips it and moves to the next variant. It should also check that the result is empty when every variant is served in any casing.